The order archive on a team's PostgreSQL server is not yet dependable enough to switch to. If the server is unreachable when an order is saved, that version is not archived then, and the user is only told it will be added at the next save. A team that has been keeping a local archive file also has no way to move its orders, versions and status history onto the server. Saves made during an outage should wait on the machine and reach the archive once each, in order, when it is back. The command-line tool should gain `umziehen --nach ADRESSE`, which can be run again safely. Everything should work as the restricted role that the server setup script creates.

The archive test suite currently runs the parameterised Ablage tests on two engines. SQLite gets a fresh file, and PostgreSQL gets a fresh database that Neue_Datenbank creates on the shared test server. Nothing exercises a database prepared by tools/ablage-server.sql and reached as the role it creates, which is how a team would actually run it. Nothing stops the server mid-operation either, and nothing covers copying a file archive into another archive. The new queueing and migration behaviour needs tests that fail if grants are missing, if a half-written version survives a crash, or if a repeated migration or delivery duplicates rows.

For the role, I add a third engine value, Rolle, instead of writing one separate test. That way every existing Ablage test also runs as the restricted role, and a missing privilege shows up wherever it matters. TServer gets Datenbank_Der_Rolle. It runs psql as postgres against the socket directory and feeds the script the database name and a role password, then returns a URI for the quadrolis role. If psql fails, the test records stderr as a failure. SetUp now checks that the server is running for any non-SQLite engine. Motorname becomes an array indexed by the enum, and PrintTo reuses it so the two cannot drift apart.

For the outage, TServer needs Steuern, which runs pg_ctl stop with immediate mode to simulate a crash, or start with the socket, listen and connection options. Under root it has to run pg_ctl as nobody through runuser. The outage test is a plain TEST rather than a fixture test, so the Version helper moves out of the fixture to namespace scope.

The outage test must catch a save that is half done. A second connection begins a transaction and inserts an uncommitted version 2 for the order, which leaves the writer thread's Ablegen waiting on a lock. I poll pg_stat_activity for a Lock wait, up to 500 times at 10 ms, and then stop the server. The writer must throw EAblagefehler. After that, three entries go into TWarteschlange in the order zwei, neu, drei. While the server is down, Zustellen and Neu_Verbinden must throw, and the queue must still hold 3. Once the server is restarted and the connection renewed, the order must still have only one version. Delivery must report "zwei2", "neu1", "drei3", and the queue must be empty. Queuing "drei" again and delivering it, as after a crash before its file was removed, must leave three versions.

The migration test is parameterised, so it covers the server and the role as well as SQLite. The source file holds an order with versions a, b, a and a status change, a variant of it with a recipient containing ß, and a third order. The target already holds one order, so the first source number collides and has to be renumbered to the fourth number. Three runs pin down the counts. The first run copies 3 orders and 5 versions, with one renumbering. Before the second run a new version is added to the source, so that run copies 1 version and finds 5 already there. The third run copies nothing and finds 6. I also check that contents and timestamps match per version, and that the status history and the predecessor carry over. The search must fold "weiss" and find the renumbered number. The next new order must then get the fifth number, so renumbering does not leave the counter behind.

Beyond this file, TAblage needs Uebernehmen with a TUmzug result, and Neu_Verbinden. TWarteschlange needs Anhaengen, Anzahl and a Zustellen that takes an optional callback. How these are built still needs a look where they are implemented. The tests only fix what can be observed from outside.